The real-time test allows one lock per audio block, because JUCE 7.0.5's format wrappers take the processor's callback lock around every processBlock call. The wrappers should no longer take that lock, so the audio thread never locks. The test should then demand zero locks per block. Any lock on the audio thread is a risk.

Right now expectNoAllocationNorLock checks each block's counts. Allocations must be zero, but locks only need to be at most one, the wrapperCallbackLock allowance. Its comment justifies that one lock: the wrappers take the callback lock around processBlock, and the only other taker is suspendProcessing, which nothing calls. So the lock never makes the audio thread wait. Tolerance is still a weak check, though. A stray lock of our own in a block would pass as long as it replaced the wrapper's lock, or ran on a path where the wrapper's lock was not taken.

Once the wrappers are compiled from copies without that lock, I can drop the allowance and require a lock count of exactly zero per block, with the block index kept in the failure message. I rewrite the comment to point at cmake/KalmironJuceWrapperFixes.cmake. The risk moves to suspendProcessing: it would now synchronise with nothing. So the processor header needs a warning never to call it. The test pins the whole chain: no allocation and no lock in any block, for every wrapper the counts cover.